Jobs put on the farm queue carry every published setting of the submitting machine's profile, including that machine's own folders and paths such as the log, input, output and save locations and the application location. These are meaningless on other machines, so a worker could pick up another machine's folders instead of its own. The recorded file version also keeps the modification time only to whole seconds, so a source rewritten within the same second looks unchanged. A job also does not say which watched tree its relative path belongs to. Jobs should carry only portable settings, a finer file version, and their tree.

Today JobFieldsFor takes the file size and modification time as integers from its caller and writes them into the job fields as whole numbers. It then copies every published property of the profile that IsExcluded does not reject under the "profile:" prefix. ApplyJobProfile, in the same file, reads those prefixed fields back on the worker, looks each name up with FindPublishedProperty, skips excluded ones and sets the rest, ignoring a PropertyValueError. Nothing in either direction knows that LogDir, Indir, OutDir, SubDir, SavePath and Applocation describe the machine rather than the conversion, so they travel with the job.

I want one predicate, IsJobProfileValue, that says whether a setting may travel in a job. It rejects those machine-own names and also requires the name to be a published, non-excluded property. When JobFieldsFor iterates the profile's own properties, the lookup is redundant. It matters on the receiving side, where names come from the queue, so the applying code, which I am moving out of this file, should probably use the same predicate. Then sender and receiver cannot drift. Because of that, kProfilePrefix leaves the anonymous namespace and belongs in the header next to the new declarations. I considered marking these folders through IsExcluded instead, but that flag probably has another meaning elsewhere, and widening it could change other behaviour.

For the version I add VersionOf, which reads size and last write time through std::filesystem with error codes and returns nullopt if either fails, for example when the file disappears between listing and queueing. The time is converted to system time and written as seconds, a dot, and nine digits of nanoseconds. Keeping size and time as text in FileVersion means the value compared later is exactly what went into the queue, with no rounding in between. JobFieldsFor now takes that FileVersion plus a tree name and stores it under "tree". Its callers, which probably live in the scanning code, need updating to compute the version this way and pass the tree.

Tests should check that JobFieldsFor omits all six machine-own names while keeping an ordinary published setting. They should confirm that "modified" has a nine-digit fraction and that "tree" is passed through unchanged, and that VersionOf returns nullopt for a missing path. Another test should check that two writes differing by less than a second produce different versions where the filesystem records that precision.